The sink recorder's two conversions, from a frame to the time it passed the sink and from a time back to a frame, look up the recorded cycles in two different ways: one by binary search with a sentinel pair, the other by a linear scan. They answer the same question ("the last cycle at or before this point, else the first") yet read differently and behave differently in cost. I want both to share one lookup that is plainly correct and logarithmic, with the same results as today.

Today FrameNs runs std::upper_bound over the first cycleCount_ entries of cycles_ against std::pair{frame, INT64_MAX}. Because the second member of the key is the largest int64_t, this finds the first cycle whose starting frame exceeds `frame`, and then it steps back one unless it landed on the start. FrameAt does the same job for the time column, but it starts at index zero and walks forward while the next cycle's time is still <= ns. That walk is linear in the number of cycles. The sentinel trick in FrameNs is also easy to misread. Both end up with the last cycle whose column is at or before the asked value, falling back to cycle 0.

I'll give the pair a name, TCycle, and use it in the declaration of cycles_. Then I'll write one private CycleAt template that takes a predicate. It reads cycleCount_ once, runs std::partition_point up to that count, and returns the element before the split point, or the first one if the split is at the start. FrameNs passes "first <= frame" and FrameAt passes "double(second) <= ns". This depends on the columns only growing, so the predicate splits the range cleanly. I'll say so in a comment. The linear scan never needed that for the time column, but the recorder appends cycles in order, so I expect it holds. I prefer a predicate over a comparator on pairs because the time lookup compares a double against an int64_t field. A pair key would force another sentinel there.

Behaviour should not change. With no cycles recorded, the old code read cycles_[0] and the new code dereferences begin(), so it is the same read as before. A test should pin down a frame before the first cycle, a frame exactly on a cycle's first frame, a time exactly equal to a cycle's time, and values past the last cycle. In each case it should check that FrameNs and FrameAt round-trip consistently.